Clearing a folder leaves non-hidden broken symlinks behind, so the folder is not really emptied afterwards. A dangling link that is not hidden should be deleted like any other entry. The folder itself and its own hidden entries should still be kept.

Right now clearDir lists the folder with QDir::Dirs, QDir::Files and QDir::NoDotAndDotDot. A broken symlink is neither a file nor a directory, so QDir leaves it out of that listing and the loop never reaches it. Real sub-folders that are not links are passed to removeRecursively, and the other entries are probably deleted one by one further down the loop. Adding QDir::System to the filter makes QDir list broken links, so they reach the loop like any other non-directory entry. Without QDir::Hidden, the folder's own dot-entries stay excluded, which keeps the hidden-entry rule. The isSymLink guard still prevents recursion through links, so a link to a directory is only unlinked.

QDir::System also lists fifos, sockets and device nodes on Unix, and .lnk files on Windows, so those will now be removed too. I accept that because the goal is an emptied folder. The comment has to say that broken links now go. The test should add a non-hidden dangling link next to the existing hidden one. It should then check that the non-hidden link is removed while the hidden one and the folder remain.